When a level is solvable, the prover's summary and search messages build the plural by tacking an "s" onto English words at runtime. Translators can't render those strings correctly in languages whose plurals work differently. The singular and plural messages should be complete sentences that each can be translated on its own.

In the Solved branch of LevelProver::Finished, `summary` and `searched` are built from a single tr() string. The plural suffix is passed in as a %2 argument, either "" or "s" depending on whether own.keys.size() equals 1. The suffix is hard-coded English and sits outside tr(), so a translator sees "move%2" and "key%2" with no way to inflect the noun properly. I'll branch on own.keys.size() == 1 and give each case its own full sentence. The singular text carries a literal "1", so its positions count becomes %L1 and keeps locale-aware grouping. The plural text uses %1 for the key count and %L2 for the states.

Qt's numerus tr() with the n argument would be more thorough, but it needs a plural .ts setup that I'd have to check first. Explicit singular/plural strings are simple and already translatable. Existing translation files will probably need their entries refreshed for the new source strings. A test should check both the exact singular text for a one-key solution and the plural text for a multi-key solution, including the positions count.